Converting a document to version 7 can leave lines that are still not valid version 7, and nothing tells the user. A missing or misplaced header, or an awkward shared-note record, slips through without a note. Every problem that remains should get a Kept note, grouped per record and kind of problem, so users know the output is not fully valid and why.

Today the conversion notes come only from the individual rewrite rules. When a rule cannot express something without loss, it may or may not record a Kept note, so the converted text can still fail the version 7 check silently. The test cases show the gap. "no_header" expects no notes at all. "header_not_first_in_other_case" expects only the header note. The shared-note case has no note for the @n1@ SNOTE record. In each of these, the check probably still finds something wrong with the record.

Patching each rule would miss future gaps, so I want to run check_version_7 on the converted document once at the end. Any problem that a Kept note of the same record already names should be skipped, matching on either the note-style tag path or the last tag. The rest should be grouped by record and problem kind, so a record with many bad lines gets one note with a count and the first line's details. The note tag has to follow the existing convention: the last two tags below the record, or the record's own tag for a record-level problem. The tests need to pin the new expectations: "@I1@|INDI|Kept" in both header cases and "@n1@|SNOTE|Kept" after the note conversions, with no duplicates for already-noted problems.